Two test files, the QMRootViewController tests and the QMSetPasswordViewController tests, each define their own identical ContainerShell fake of QMApplicationShell. The duplicate copies can drift apart and must be edited twice. I want one shared definition that both tests use, with unchanged behaviour.

Each test currently declares a private ContainerShell class. It hands back the root controller as the drawer controller and forwards showMainView and showLoginView to the root. Its logoutCurrentUser counts logouts and then shows the login view. The two copies match member for member, so they are just duplicated boilerplate. I could keep the local copies and tidy them in place, but that still leaves two definitions. The cleaner fix is to move the fake into shared test support and have both tests use it through the shell_test namespace, which they already pull in with a using-directive.

The shared fake has to keep the exact semantics, meaning the public root pointer, the logouts counter starting at zero, and logout showing the login view. Otherwise existing assertions on logouts or the visible screen break. I still need to check that nothing else in the project defines a ContainerShell that would clash once it lives in the shared namespace. The tests themselves are the check, and both suites should pass unchanged.